Several messages each build their own comma-separated list of quoted names: the "no file with the extension(s)" note, the batch failure report, and the cryptomatte warning. They should all format such lists the same way from one shared place, so output stays consistent and the copies stop drifting.

In noRenderFileNote I currently wrap each extension in single quotes into a temporary vector, then hand that to fmt::join with ", ". That is the only reason this file pulls in fmt/ranges.h. Elsewhere the same kind of list is built by hand, with a different loop each time: the batch report in reportFailedItems concatenates with a separator test, and warnCryptomatteWithoutMetadata special-cases the front element. I'm adding one shared helper, quotedList, taking a vector of strings and producing 'a', 'b'. I'm using that instead of standardising on fmt::join, because it keeps the quoting rule in one spot and drops the ranges include here.

The output here should stay the same, 'x', 'y', and an empty list gives an empty string. The cryptomatte caller already returns early when there are no passes. I still need to check that this file gets the helper's header declaration, probably through an existing include. A test should pin down the output for zero, one and several entries.